When the command-line query fails, it decides the error message and exit status itself, and farm and sizing commands do the same in their own way. Any failure that isn't a read failure comes out as "too short" with a usage exit, whatever the real cause was. Failures should be reported and exit-coded the same way across commands, and the message should state the actual reason.

Right now QueryCommand::run checks CapacityQuery::Status. ReadFailed goes to CliCatalogue::reportReadFailure. Every other status that isn't Done prints QueryTexts::tooShort and returns ExitStatus::Usage. An abandoned run, or any other refusal the query could give, therefore gets the "too short" message. The outcome also exposes the answer text directly as outcome.text, and QueryReport::make takes the whole outcome. The outcome's shape is changing to end, refusal and result, with done() as the success test. So I want the command to pass end and refusal to CliCatalogue::unfinished and let that one place pick the message and exit code. The farm and sizing commands are moving to the same path, which keeps the three consistent.

After the change, QueryReport::make receives only outcome.result. The JSON text comes from CapacityQuery::text(result, language), since the outcome no longer carries the rendered text. The querytexts include is no longer needed. Tests should check that a short argument exits with Usage and prints the refusal text, and that a read failure exits with IoFailure and prints the catalogue path. The JSON "text" field should still be present on success.